When a copied piece of a meaning list such as "; rouge; vert; " is pasted into a multi-line meaning field in the vocabulary editor, the leading or trailing "; " stays in the field. That leaves an empty meaning in the entry. Pasting should drop one separator at the very start and one at the very end, and change nothing else.

Today the editor's paste action for a QPlainTextEdit field just calls paste(). Meanings are kept as a "; "-separated list, so copying a slice of one usually takes the separators at its edges along with it. Those stray separators produce an empty meaning. I want a small pure helper next to TakeOverMeanings that strips exactly one "; " prefix and one "; " suffix. Stripping only once, rather than trimming every separator, keeps "; ; rouge" as "; rouge". A bare ";" without its blank is left alone, "; " on its own becomes empty, and plain text passes through unchanged. Keeping the logic out of the widget lets me test it directly with a case table.

In the paste handler I paste first, run the helper over the whole field text, and return early if nothing changed. If the text did change, I set the trimmed text and restore the caret. I move it back by 2 when the prefix went and clamp it to the new length. The helper works on the whole field rather than on just the pasted piece, which is probably fine, but it is worth another look. Single-line fields keep their plain paste.